Our CoreGraphics layer on cairo cannot set a blend mode or draw a gradient, so views that rely on multiply blending or on linear gradient fills draw wrongly or not at all. We need CGContextSetBlendMode, with at least Normal and Multiply and CoreGraphics' enum values, and CGContextDrawLinearGradient, honouring its extend options. Both must follow the usual rules for alpha, shadow, clip and transparency layers, and must be saved and restored with the graphics state. Output should match on bitmap, PDF and SVG contexts so that ported drawing code looks the same.

Today the graphics state holds the line width, alpha, shadow and clips, but no blend mode. beginPaint sets up cairo with the clip and user matrix. When the alpha is below 1, or a shadow is set, painting goes into a group. closeGroup composites that group onto the level below with cairo_paint_with_alpha and never sets an operator. Transparency layers reuse the same Group machinery: Begin records the alpha and shadow, then resets them to 1 and none. Nothing here can multiply colours, and the header has no gradient drawing at all.

For the blend mode I add a CGBlendMode enum with CoreGraphics' values, Normal = 0 and Multiply = 1, because ported code passes those constants. A blendMode field goes into the gstate, so save and restore carry it for free. CGContextSetBlendMode accepts only those two values and ignores any other. A small operatorFor helper in CoreGraphicsPrivate maps Multiply to CAIRO_OPERATOR_MULTIPLY and everything else to OVER. Cairo implements the PDF separable blend modes, so Multiply needs nothing of my own. Adding more modes later is just another case.

The tricky part is groups. CoreGraphics and PDF blend a shape with transparency or a shadow as a whole, shadow included. If I set the operator only in beginPaint, a shape drawn into its own group would be multiplied against the empty group surface. The group would then be composited with OVER, which loses the effect. So the plan has three parts. beginPaint sets the operator only when the paint is not grouped, using the paintGrouped_ flag. Group records the blendMode in force when it opens. closeGroup sets that operator on the level below before both the shadow composite and the paint_with_alpha. Setting it on the level below is harmless there, because the cairo_restore at the end of closeGroup undoes the group's save.

Transparency layers take the blend mode at Begin, as they already do the alpha and shadow. Inside the layer the mode goes back to Normal. End restores the gstate, which puts the outer mode back. The header comment on layers has to say this too.

CGContextDrawLinearGradient is declared with CoreGraphics' signature, so CGGradient.h is now included for CGGradientRef and CGGradientDrawingOptions. Its implementation in the context file still needs writing: each point projects onto the axis, with nothing painted outside the ends unless the options extend them. It has to go through beginPaint and endPaint so that alpha, shadow, blend mode and clip apply like any other paint. Cairo interpolates colour stops in the target's space, so colours end up interpolated in the context's space rather than the gradient's. I document that difference instead of hiding it. It should draw nothing for a null gradient, for non-finite or coincident ends, or for a singular CTM.

Tests should pin down several things. Multiply darkens where colours overlap and leaves a colour unchanged under white. Normal paints over. Multiply with an alpha below 1, or with a shadow, blends the group as a whole. A layer composites with the mode set at its Begin and starts Normal inside. An unknown value leaves the mode unchanged. Restore brings back the earlier mode. For gradients, check pixel colours along the axis, empty areas before the start and past the end, and filled ones with the extend options, all on bitmap output and on rasterised PDF and SVG. The drawing tests' PDF and SVG rasterisers move into a shared VectorPageTestSupport helper so those tests can reuse them.